The comment above TBatchRunner::Duplicates says only that "a large group" is cut into parts on the cores. It never says how large. Readers should learn from it what makes a group large enough to be split, so the comment matches the code's real threshold and stays truthful.

Duplicates takes a group's TGroupData and the shared TKeyTable seen. The comment explains the split: each part finds the first position of each of its keys in its own table. The parts' first keys are then fed to seen in order, which reproduces one pass in position order. What the comment leaves vague is when that path applies. "A large group" gives no hint of the cutoff. From the intended wording, I take it the size at which the sorts start sharing work between the cores is probably the same size that triggers the split here. I should confirm that in the body of Duplicates and in the sort code before writing it down.

This is only a comment change, so nothing needs testing. I am tying the comment to the sorts' sharing threshold rather than naming a number, so it stays correct if that threshold is tuned. I still need to check that both sites really read the same value, or else the comment would state something false.